The Qt report list model keeps its own copy of the row storage: one packed byte block per row plus per-column lengths, a deque, and the code to find and replace a cell. The Win32 report list already has the same storage as a separate class. Two copies can drift apart. Both toolkits should share one row store so that behaviour and memory use stay the same everywhere.

Right now ReportModel holds a std::deque of Row structs. Each Row has a unique_ptr<char[]> holding all cell texts back to back and a uint32 length per column, up to kMaxColumns, which equals kListColumnCount. CellBytes adds up the lengths of the earlier columns to find a cell. SetCell rebuilds the block at exactly the new size, splicing the new bytes between the parts before and after the column. Clear swaps in an empty deque so the memory is released. ReportRows in the win32 directory does the same job for the list view. Its comment already describes this layout: code page 936 bytes, one allocation of exactly their size.

I want one implementation, not a second copy of a fiddly splice. So I'm moving ReportRows into program/, since it has no Win32 dependencies, and fixing its includes and its comment so it doesn't name the list view. ReportModel then just forwards to it. rowCount uses Count, data and Cell use Cell, AppendRow uses Append, SetCell uses Set, Clear uses Clear. Each keeps its begin/end and dataChanged signals. The constructor assert now checks against ReportRows::kColumns. I still need to confirm that ReportRows::Clear frees its storage the way the deque swap did. Tests should cover the cases the old splice handled: setting the first and last columns, setting a cell to empty text so the whole block is empty, and replacing a cell with a longer or shorter text without changing its neighbours.